The shared test-support header and its implementation declare helpers that no test uses any more: VirtualScreen::rows(), the ScopedEnv environment guard, and read_lines(). They add surface to maintain and make readers think they matter. The support library should offer only what the tests actually rely on, with everything else behaving as before.

The test-support code provides VirtualScreen::rows(), which gathers every row via row(); ScopedEnv, which sets or unsets an environment variable with setenv/unsetenv and restores the old value in its destructor; and read_lines(), which splits read_text() output with sys::split_lines. As far as I can tell, nothing calls them now. The sandboxed tests probably get their environment from SandboxTest's env_ fields, home and xdg_config_home, not by touching the process environment. So I want to delete the declarations and the definitions together, not leave stubs or mark them deprecated. It is test-only code, so there is no outside API to keep.

Before deleting, I need to grep the whole test tree for rows(, ScopedEnv and read_lines to confirm there are no callers, including tests that are built conditionally. I also want to check whether <optional> and the sys::split_lines include are still needed by what remains. The rest stays as it is: row(), style_at(), TempDir, read_text and write_text. No new test is needed. A clean build and a passing test suite are the check.